When a download draws on peers, a peer that is still downloading the file itself holds only parts of it. Today a ranged request to such a peer either gets the whole range or is turned away, so bytes the peer already has go unused. Peers also get retried without limit, so a transfer whose first source fails can hang on them even though they cannot say how long the file is. The downloader should accept an answer that carries the start of the asked range and fetch the rest elsewhere. It should give up on peers that keep refusing, and fail cleanly when only peers remain and the length is still unknown.

Today HttpSink::OnResponse treats 503, 429, 404 and 416 alike and sets a single refused flag. Record then handles FetchEnd::Refused the same way for all of them. If connections are active it lowers the cap. Otherwise it counts a failure and drops the source after kFailuresBeforeDropped, but only when the source is not a peer. So a peer that keeps answering 404 or 416 is never dropped. For a 206 the check demands that Content-Range match the asked range exactly, meaning rangeLast_ equals askedEnd_ - 1 and the body length equals the asked span. Anything shorter counts as wrong bytes.

The block server is changing so that a range partly held is answered with the held bytes from its first one on, and a ranged answer is capped at 16 MiB. Under the present check every such answer would be marked wrongBytes. I relax rangeRight as follows. The first byte must still equal offset_. The last byte may be anywhere from the first byte up to askedEnd_ - 1. The body length, when known, must equal that answered span. The total must still match the known file length. A longer range, a shifted start or another total stays wrong. I record answeredEnd as rangeLast_ + 1. In FetchHttp a piece whose position reached answeredEnd is Done even though piece->end lies further out. The rest of the piece has to be handed back for another request, and I still need to check that the completion path does that rather than assuming the piece is finished. I only judge by answeredEnd when it is positive, so answers with no range keep the old rule.

Next, the refusal kinds need splitting. Busy (503, 429) means the server's connection limit, and the cap logic applies only to that. NotHeld (404, 416) has nothing to do with the limit and should not lower the cap. Busy with no active connections falls through into the NotHeld handling, which counts a failure and backs off. Peers now also get dropped, after kPeerRefusalsBeforeDropped, which I set at 20. That is far more than kFailuresBeforeDropped, because a peer that is downloading may come to hold the bytes. But there has to be some bound, or a transfer could wait on peers forever.

Coordinate's anyLeft check decides whether the transfer can still go on. Peers cannot tell the length, so while total is unknown only non-peer sources should keep it alive. Otherwise a transfer whose first source is unreachable would idle on a peer until the peer was dropped. Once the length is known, peers count again. I considered making peers report the length, but the first sources are the authority on it, and the existing total check already relies on that.

Edge cases: an answer whose last byte is below its first is rejected. A 206 with unknown length relies only on Content-Range. When a fetch ends early at answeredEnd it is treated as success, not Failed, so the mirror's failure count does not grow. The whole-file 200 path and the rule for treating 200 or 206 as wrong bytes stay as they are.

For tests, I want one mirror that answers only the start of each range: the transfer completes, the file is intact, and the mirror is asked many times. I also want a run whose first source is unreachable, with a good peer added. It must end Failed and leave nothing at the target. The block server's own cases should cover a partly held range answered with its held start, and a 416 for a range that starts past the held part.